The header declaring the Story class doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero. It should be brought in line with the house style so formatter runs stop churning it and reviews stay focused on real changes.

This header lists its project includes in a hand-picked order. "interp/run_state.hpp" comes before "interp/call_stack.hpp", and "script/variables.hpp" comes before "script/script_file.hpp". The `public:` and `private:` labels in class Story sit flush left. The rest of the codebase appears to be moving to the formatter's output: sorted includes, access specifiers indented by two spaces, and long lines wrapped. That output is what the test file for run_state is being brought into. Running the formatter on this file would reorder and reindent these lines anyway, so doing it now keeps later diffs clean.

This is purely cosmetic. Reordering the includes should be harmless as long as each header is self-contained, which is probably true here but worth confirming by building. No declarations, comments or members change. There is nothing behavioural to test; a clean build and a formatter check that reports no differences are enough.